The metamodel tests hardcode source paths and line numbers for every assertion and log site, for example "classFile, 325" or "m_p != NULL" at line 144 of the pointer header. Any edit that shifts a line in the library breaks these tests even when behaviour is unchanged. The tests should name each site once, in terms that stay correct as the sources move.

The shared test helper defines wide-string constants for six source paths (class, field, model, id and relation info, plus the refPtr header). Each assertion test then builds its expected text by calling report(condition, file, line) with a literal condition and a literal line number. This copies facts that belong to the library, so the tests fail whenever a line moves. I want the library side to describe its own sites, in a sites namespace under ky::metamodel::detail, with ky::assertSite records that hold condition, file and line. For ky::refPtrEmpty and ky::constRefPtrEmpty the refPtr header probably needs to expose the same kind of record. The tests can then refer to those records instead of repeating the values.

In this header I drop the six path constants and include the sites header. I add a `sites` alias and a report(const ky::assertSite&) overload that passes its fields to the existing formatter, so the report text stays the same. The assertion-site test, the lifecycle log-line table and the field-semantics refusals switch to named sites. The tests should still compare the full report strings exactly, so a wrong condition or file still fails.